Several test sources no longer match the project's formatting style. Trailing comments are hand-padded into aligned columns instead of following the usual spacing, there is a stray double blank line, and in other test files long lines and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and later edits get mixed with unrelated whitespace churn. The tests should read exactly as the formatter would leave them, with no change at all to what any test does or checks.

In this test file, the blocks that build the inserted value rows pad their trailing comments with runs of spaces so that the `//` markers line up in a column. The comments on `values[1]` through `values[5]` in the first block, on `values[1]`, `values[5]` and `values[7]` in the controls block, and on the `Combo16` and `Combo2` comparisons in the pick-list test all do this. Elsewhere in the same file, such as the `Combo3` comparison and the `values[4] = QStringLiteral("left")` line, the comment already sits three spaces after the code. That is the convention the rest of the project follows. There is also a doubled blank line right after `makeUntyped`.

The cause is simply that these lines were aligned by hand, or by an older setting, rather than by the current formatter configuration. The formatter probably asks for a fixed three spaces before a trailing comment rather than column alignment, though I should confirm that against the project's settings. I could keep the alignment and exempt these regions with formatter on/off markers, but that spreads special cases through the tests for no gain. I prefer to let the formatter's output stand. I'll give every trailing comment exactly three spaces, collapse the double blank line to one, and leave the code tokens and the comment wording as they are.

The same pass belongs in the sibling test files, which have the same kind of drift. There, long `Sql::run` and `WB_SQL` calls, long `QCOMPARE`s, `QTest::newRow` chains, the `itemSwitches` initializer and an anonymous struct definition need to be rewrapped the way the formatter lays them out. Doing all the files together keeps this a single whitespace-only step, so that later behavioural changes stay readable.

No edge cases in behaviour arise, because nothing semantic moves. The values, indices, SQL strings and expected lists must stay byte-for-byte identical apart from whitespace. The risk is an accidental edit inside a string literal or an initializer while rewrapping, so I'll compare the files with whitespace ignored. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter over these files should then report nothing left to change.